The fuzz harness and the unit tests carry small aliases that each have only a few users. One is a namespace shorthand for std::filesystem in the fuzzer. The other is a one-line wrapper in the tests that only picks the error code out of qbtest::Raised. These indirections make readers look up what a short name means. I want each call site to spell out what it uses, so the code reads plainly and nothing it does changes.

In the fuzzer, the anonymous namespace declares `fs` as an alias for std::filesystem. It is used only in a few places. One is the rename of qb.db to start.db when the starting site is set up. The others are the removal of qb.db-journal and qb.db before each input, and the conditional copy of start.db back to qb.db. I plan to drop the alias and write std::filesystem at those call sites. A file-local alias is an extra thing to look up for very little typing saved. Adding a using-declaration would bring the same cost back. Every call keeps its arguments and order, and the copy stays guarded by the "-" check on the input line, so the harness behaves exactly as before.

The form-decoding tests have the same pattern. ErrorOf takes a std::function and returns `qbtest::Raised(f).first`. Each call site will call qbtest::Raised directly and read `.first`. This also skips wrapping every lambda in a std::function, although that is only a side benefit. The lambdas keep their captures, including the init-captures in the AddDays loop. Nothing new needs testing, because the expected error codes stay the same: kErrUrlDecode, kErrFileNotFound and kErrOverflow. Once the existing tests pass unchanged and the fuzzer still builds and runs, that will be enough to confirm the refactor changed no behavior.